The page sender closes and reopens the serial port around every burst. Some Windows drivers still finish that close after CloseHandle returns, and meanwhile refuse the reopening with ERROR_ACCESS_DENIED. We then wrongly report the port as held by another program and the transfer fails. A prompt reopen of the same port should succeed, while a real hold by another program is still reported without needless delay.

Today WinLine::open calls openComm once, and any failure goes straight to openFailure. An access-denied error there probably maps to commPortHeld, and the test expects that number. A driver that is still closing the port looks the same as another program holding it. I can't tell the two apart from the error code, but I can from context: only a port this line itself closed a moment ago is likely to be in that state. So I remember the device that close() shut, and when, in lastDevice_ and lastClosedAt_. That needs the open device kept in device_. If the same device is opened again within ReopenWindow of that close, I retry only on ERROR_ACCESS_DENIED, sleeping ReopenStep between tries through clock_.doze, until ReopenPatience has passed. Any other error, or a port not just closed, fails at once, so another program's hold costs no waiting.

The test's fake gains a count of denied openings. It should pin down three things. A few refusals right after close still lead to a successful open. Endless refusals give commPortHeld only after at least ReopenPatience has gone by. A further open that is not within the window of a close fails at once, with no time spent.